The display server has no way to carry an input method's composition to a window. Only the final text gets through, typed as key-downs, so someone writing Japanese or Chinese sees nothing of what they are composing until it is done. Text views cannot show the preedit inline. The screen's candidate window does not know where the caret is. A view that ends a composition itself (a click elsewhere, losing focus) cannot tell the input method to forget it. Compositions and commits should reach windows whole, in both directions, and tests should be able to check what a window reported.

Today ServerEvent's variant ends at ExposedEvent, and ServerRequest ends at SetSubsetRequest. Nothing in this protocol describes a composition in progress, where the caret sits for the input method, or a window cancelling a composition. The input method's text can only reach a window the way any text input without a key press does, as a key-down. That leaves no preedit to draw and no B_INPUT_METHOD_EVENT to post.

I want two new events and three new requests. InputMethodComposeEvent carries the whole preedit as UTF-8. It has a selection start and end, which are equal for a plain caret, and optional clause pairs; no clauses means the whole text is one clause. An empty text ends the composition with nothing typed, so a cancel needs no event of its own. All offsets are bytes into the text, not characters. SDL counts characters, so the SDL side has to convert, and the window side can use the offsets directly on its std::string. InputMethodCommitEvent is separate from key events because a commit ends a composition. That lets the server turn it into the right input-method messages, not pretend it is a key press. The constructors take their strings and vectors by value and move them in, so I need <utility> here.

Going the other way, SetTextInputRectRequest tells the screen where the caret or the active clause is, in window coordinates, so the candidate window can sit beside it. StopInputMethodRequest reports that the window ended the composition itself. GetTextInputRequest is the synchronous one. Its nested Reply returns the last rect and how many compositions the window stopped. Because it declares a Reply, AnswersWithReply will classify it as answered, the same as the other request types that declare one. I could have put the rect into an existing window-info reply. Keeping it separate leaves those requests alone and gives tests a narrow query.

Several other places must follow. The server's Window record needs the rect and a stopped counter. It needs handlers for both events and all three requests, plus one composing window, since the screen has one input method shared by all windows. TestDriver needs wrappers to compose, commit, cancel and query. The text view needs its own state for the composition and for the rect it last reported.

The edge cases to watch are a caret with no selection, a caret at the end, compositions too long for SDL's fixed-size buffer (these arrive through SDL_TEXTEDITING_EXT and must still come through whole), and a composition staying with the window it began in. There is one more: once the window has stopped a composition, the input method's late commit of that same text must be dropped once. The exception is when a key came first or the commit came too late. Tests should pin down character-to-byte conversion, caret positions, long texts arriving whole, and that single drop.